A WAV header can claim any nonzero sample rate and any data length, and opening the sound accepts it. A small file that claims a very low rate, such as 100 Hz, turns into a huge buffer once the backend converts it to the output rate. Any claimed length is also accepted, so nothing bounds what a sound decodes to. Opening a sound should refuse headers whose rate falls outside what real sound hardware uses, and also refuse any sound longer than about a minute. Such files should count as unreadable, like other damaged WAVs, and must never reach the backend.

ReadWavLayout walks the RIFF chunks. When it reaches the format chunk, it rejects compressed formats, zero channels, a rate of zero, and bits that are zero or not a multiple of 8. In the data chunk, it checks only that the frame size is nonzero and that the size fits in what is left of the file and is a whole number of frames. A rate of 1 or 100 Hz passes. The file-size cap of kMaxWavBytes limits the input, but not what the backend makes of it at the output rate. A 100 Hz header on a small tone already takes megabytes after conversion.

I will bound the rate in the format check with kMinRate of 8000 and kMaxRate of 192000, both inclusive. A very low rate is what blows up the conversion, and a very high rate is no real sound either. I also want to bound the length. A byte cap would not do this, because the same byte count means very different durations at different rates. Counting frames does: the frame count, size / frameBytes, must not exceed kMaxSeconds * layout.rate, with kMaxSeconds set to 60. That product is uint64_t, so it cannot overflow. frameBytes is already known to be nonzero at that point, so the division is sound. A data chunk that comes before any format chunk probably still fails on the frameBytes == 0 check, as it does today.

The header comments for ReadWavLayout and Sound::Open need to name the new limits. The tests should pin the edges. Rates of 7,999 and 192,001 Hz, plus 1 and 100 Hz, must give nullptr and never reach the backend. Rates of 8,000 and 192,000 Hz must load. At 8,000 Hz with one byte per frame, exactly a minute must load and a minute plus one frame must be refused. The no-server test should also add a 100 Hz variant to its damaged files.